The physics system exists but the game never drives it. No physics world is created at startup. Loading a map does not give the physics side the world geometry. Restarting a map leaves stale entity bodies behind. The game frame never steps the simulation, and shutdown never tears it down. I want physics wired into the game lifecycle so that physical objects actually simulate on every map.

Today G_Init registers entity classes and commands, then clears worldEntities. G_CmdMap loads the BSP and spawns entities. G_RestartMap runs the intermission, frees entities and bumps mapGeneration. None of these touch physics. I'll call PH_Init in G_Init, before the world entity slots are cleared. PH_Init itself has to become re-entrant: if a physics world already exists, it destroys it before creating a fresh one, so a repeated init does not leak. On a new map, I clear every body and then call PH_LoadWorld(worldBsp) before loadEntities runs. That order matters because entity factories will probably create bodies against the world collision.

On restart the world geometry is unchanged, so I only drop entity bodies, with PH_DestroyEntityBodies, just before G_FreeEntities. Rebuilding the static world there would be wasted work. Other places need work too. G_RunFrame needs PH_Frame after the frame lists are cleared and before the think pass. App::shutdownGame needs PH_Shutdown. The class table gains a Player row. Tests should pin down that after a restart no entity bodies survive while world collision remains, and that box traces against the compiled BSP still return the expected fractions, planes and hit models.